The window settings test defines its own helper that answers and records the modal message boxes and input dialogs the real window opens. Other window tests need the same behaviour, and keeping a private copy in each test file lets the copies drift apart. The helper should exist once and be shared, and this test should keep checking exactly what it checks now.

Right now BoxWatcher sits in this test file's anonymous namespace. It starts a QTimer that fires every 10 ms and looks at QApplication::activeModalWidget(). Each new modal it finds it marks with an "answered" property so it is handled only once. It records the window title, and for a QMessageBox also the text, informative text and icon, or for a QInputDialog the label text. Then it either runs the supplied callback or, if there is none, rejects the dialog. None of that depends on this file, so I move the class unchanged into a shared test header and include it here as "BoxWatcher.h". The names stay the same and the public titles, texts, details and icons lists keep the same meaning, so the tests that read them need no edits.

The header has to bring in the Qt includes the class relies on, and the test build probably has to be updated so it finds the header. If BoxWatcher is a plain inline class with Q_OBJECT, moc may also need to see it, so I still need to check that. I leave an empty anonymous namespace behind instead of deleting it, to keep this change minimal. Other test files that hold their own copy are probably worth switching to the header as well. The existing settings tests are the check: they should pass unchanged, still reporting each modal once with the same titles, texts and icons.